When vant is started with stdin, stdout or stderr closed, a detached program can come up with the wrong standard streams. A file opened for input, output or the log, or an end of the exec-report pipe, can land on descriptor 0, 1 or 2, and putting the program's own streams in place can then overwrite it. I want each program to get its intended input, output and log, and the exec report to stay reliable, whatever vant inherited. Separately, the log's "started:" heading is ambiguous when an argument is empty or contains spaces or quotes, and it should show the argument list unambiguously.

startDetached opens everything before fork: the input (the redirect file or /dev/null), an optional output file, the log from openLog (the log file or /dev/null as fallback), and a CLOEXEC pipe whose write end tells the parent whether exec worked. The child then probably duplicates these onto 0, 1 and 2 before exec, and I need to check that code. open and pipe2 return the lowest free descriptor. If vant was launched with one of the standard three closed, one of these descriptors can be 0, 1 or 2 itself. Then installing one stream onto its standard slot can overwrite another descriptor that was sitting there. For example, the log fd could be 1 when output is put in place. The pipe end could also be clobbered, which would break the exec report.

The fix is to make sure none of the prepared descriptors is ever below 3. I plan a small helper that leaves negative values and values above 2 alone. Otherwise it calls fcntl with F_DUPFD_CLOEXEC and a minimum of 3, closes the original, and returns the new descriptor, or -1 if the duplicate failed. Using F_DUPFD_CLOEXEC keeps close-on-exec, which matters because everything here relies on CLOEXEC so that only the dup'd standard streams survive exec. Closing the low original right away frees the slot. Reordering the dup2 calls in the child would not be enough: with several descriptors that can collide, no fixed order covers every case, and moving fds up is simpler and applies the same way everywhere. Doing it in the parent also respects the rule that nothing may allocate between fork and exec.

I wrap every place a descriptor is created: both opens in openLog, the input and output opens in startDetached, and both pipe ends. For the pipe I need a new check, since the move can fail where pipe2 succeeded. If either Descriptor is empty I return failed(errno) before forking. The input and output paths already test the Descriptor and report errno, so a failed move there goes through the same path. One edge: after a failed fcntl the helper calls close, so the errno reported is whatever fcntl set, provided close succeeds.

In the same spot I also want the log heading to be readable. It currently appends each argv word after a space, so "a b" and two words a and b look the same, and an empty argument disappears. A word that is empty or contains a space, tab, single or double quote, or newline will be wrapped in single quotes. Other words stay as they are. This is not full shell quoting, because embedded quotes are not escaped, but it is enough to tell arguments apart in a log.

Tests should start a program from a process with fd 0, 1 and 2 each closed in turn. They should check that the program's output lands in the redirect file, that its stderr reaches the log, and that a failing exec is still reported. Other tests should check the heading format for an empty argument, one with spaces, and a plain one.